The check for whether a slot number is a real player profile slot is written out twice, once in the achievement script code and once in the profile script commands. It should live in one place beside the slot count, so the two cannot drift apart.

Right now this file keeps its own file-local isPlayerSlot, which accepts slot from 1 up to kProfileSlotCount inclusive. The profile command file has an identical copy, and both depend on kProfileSlotCount from the header that declares kProfileRecordCount and ProfileRecord. If the range ever changed, for example by bringing record 0 into play, one copy could easily be missed. The natural home is that header, as an inline function next to the constants, with a comment saying slots 1 to 10 are the player's profiles. This file then includes game/player/ProfileRecord.h explicitly instead of relying on transitive includes. I am not merging it with isRecordIndex, because that check covers 0 through kProfileRecordCount minus one, which is a different range.

Both local copies have to go, or they would clash with the inline declaration. The semantics must stay exactly the same. A test should pin down that 0 and 11 are rejected, 1 and 10 are accepted, and negative slots are rejected.